The fuzzing host catches out-of-bounds buffer access, but it never notices when the plug-in asks for pixels past the filter rectangle. Real hosts treat that as a bug whenever the rectangle lies inside the image. The fuzzer should stop the run and report such a request as a finding, so these overreaches surface.

Today the fuzz host lets the plug-in ask for whatever rectangle it likes. Its image size is whatever the fuzz input leaves there, and the filter rectangle that the plug-in may overwrite is all the host has to compare against. I want the host to record the filter rectangle as it hands it over, in a new member hostFilterRect_. Then, in Serve, each non-empty request gets checked against that rectangle before any buffer is allocated, and the run aborts with a message on stderr. That clash stays hidden otherwise, because the buffers are sized to the request itself, so no out-of-bounds access ever fires.

The check only applies when the rectangle has pixels and sits in the image. An empty rectangle still gets its one strip, and a rectangle outside the image is the host's own doing. To make the check reachable, the constructor sometimes sizes the image to hold the rectangle plus up to three pixels. Reduced rates need care. The scale is at least 1, a reduced request's start may round down (so the bounds are f.top / scale and f.left / scale), and its end times scale must not pass the rectangle's end. The preview-extent and tall-strip tests probably guard fixes that this check would otherwise flag.